Repainting text-heavy views is slower than it should be. Each time something is painted, the font wrapper builds a brand-new QFont from its name, height and style, even when none of these have changed. Every request for a string's width, the line height or the ascent then measures the text again from nothing. During redraws the same fonts and the same short strings are measured over and over. Painting should stop redoing this work when nothing has changed. The text that gets drawn, and where it lands on screen, must stay exactly as it is now.

Right now TFont::ToQFont runs the whole build on every call: it installs the font substitutions, resolves the family through SubstituteFamily, sets the pixel size from FHeight, applies the style flags and sets full hinting. TextMetrics::Width, Height and Ascent each create a fresh QFontMetrics for every query, and Width calls horizontalAdvance on the text each time. A repaint asks for the same font and the same strings many times, so almost all of this work is repeated. I want two caches, each sitting right where the repeated work happens.

For ToQFont, I keep the last built QFont on the TFont object itself, along with the name, height and style it was built from. These are mutable members, because the method is const. I return the cached QFont only when a valid flag is set and all three of those inputs still match. This compares the inputs directly and does not depend on Changed() being called, so if a field is set without notifying, the font is still rebuilt. Charset and orientation do not feed into the build at this point, so I leave them out of the key.

For metrics, I use a thread_local QHash keyed by QFont. Each entry holds the height, the ascent and a table of width per string. Because it is thread_local, no locking is needed. To keep memory bounded, I clear the font table once it reaches 256 entries and a font's width table once it reaches 4096. Clearing everything is cruder than LRU eviction, but it is simple, and misses only cost a re-measure. Tests should check that widths and heights match an uncached QFontMetrics, that changing the name, height or style gives a new QFont, and that results are still correct after the limits are hit.